The history window and the order list each build their own export save dialog. Each picks the Documents folder, falling back to home, suggests a file name and chooses the title and filter. This is duplicated and can drift apart. Both exports should offer the same save dialog, differing only in the suggested name.

Today HistoryWindow::exportTo and exportOrderList each do the same work before calling dialogs.saveFileName. They pick the "xlsx" or "csv" suffix from ExportFormat. They use QStandardPaths' DocumentsLocation, or QDir::homePath() when that is empty or does not exist. They join the name and suffix into a suggested path, then choose kExportXlsx/kExportCsv and the matching filter. The only difference is the base name: historytext::kTitle for history, listtext::kExportName for orders. I'll move this into one shared helper in the export module, next to runExport. It takes dialogs, the parent widget, the format and the name, and returns the chosen path. Both callers then keep only their empty-path check.

With that, the history window no longer needs QStandardPaths, so that include goes. exportOrderList still computes xlsx locally, and I'll leave it for whatever else uses it there. Tests should pin down the suggested path for both formats and names. They should cover the home fallback when Documents is missing and check that the right title and filter reach the dialogs seam. A cancelled dialog should still result in no export.